Several test sources, including the codec tests for ANSI encoding and file decoding, are not laid out the way the project's formatter would lay them out. Long data rows run past the column limit or wrap inconsistently, and adjacent string literals sit on one line where the formatter puts each on its own line. Bring these files into formatter-clean shape so that running the formatter leaves them untouched and real edits are not mixed with layout noise. No test name, input, expected value or behaviour should change.

In the codec test file, the data functions build rows such as "euro sign is 0x80", "curly quotes and dash" and "utf-8 with bom". Each uses adjacent string literals, for example "\x80" followed by "5" and "\xEF\xBB\xBF" followed by "abc", written on a single line. The formatter breaks between adjacent literals and then wraps the streamed row. It probably also wants the long rows in the other test files wrapped differently, which is why they change along with this one.

The split literals are deliberate. If "\x80" and "5" were merged into one literal, the 5 would be read as part of the hex escape and the byte would be wrong. The same applies to "\x93" followed by "A". So the literals must stay separate, and each one just moves onto its own line. I will not simplify them or rewrite them as octal escapes. The goal is purely layout, and any change to the bytes would defeat the test. I will take the formatter's output as it is rather than hand-tune the wrapping, so a later formatter run does not churn these lines again.

In the other test files, the QTest::newRow chains, the QCOMPARE calls and the QProcess start call need the same treatment: same tokens, new line breaks. No production code needs touching. For verification, the data-driven tests should still produce the same rows with identical names, strings and bytes. Running the formatter again afterwards should make no further changes.